gateway-sim only simulates one meter behind the gateway, yet a real RS-485 line carries several. Users want to put more meters on the line from the command line, each at its own address with its own type, timing, silence, exception or archive settings, and to see unknown keys and duplicate addresses rejected clearly.

The fault module currently keeps its own private ParseNumber, which takes decimal or 0x-prefixed hex and rejects trailing junk and values beyond plus or minus 1000000000, and its own Split, which cuts a string on a separator and keeps empty pieces. The command-line parser now needs the same helpers. It has to read a repeatable meter specification: an address, then colon-separated KEY or KEY=VALUE items, with ident taking a comma-separated value. Copying those helpers a second time would let the two parsers drift apart. So I move them into a shared header, sim/TextParts.h, include it here, and drop the local copies. The fault parsing must behave exactly as it does now.

The tools header probably needs the same signatures, returning bool with an int out-parameter and returning a vector of strings. Every call site here should still resolve, so I need to check the namespace qualification. Tests should pin the existing fault error messages, such as the unknown-step text. They should also cover the new messages for an unknown meter key and for two meters at one address.